Every window-level test for the forge main frame opens its window the same way. It resizes it to 900 by 700, shows it, waits until it is exposed, opens the new-program dialog, fills in the fields, presses OK and processes events. That sequence is copied into each test fixture, including the chip-window tests. It also ties every fixture to the forge copy of the new-program dialog header, which is being shared with the studio side. I want one shared way for tests to bring up a main window holding a fresh program, so the fixtures stay short and consistent and don't break when the dialog moves.

In the chip-window test file, the Window fixture and the ImportGivesBackTheProgramTheChipsWereWrittenFrom test each open the main frame themselves. They resize, show, check qWaitForWindowExposed, call NewForm, set the row and column spinners and the scan-type combo on the returned TNewFrm (the test also sets the colour count), and call OkButtonClick. The fixture checks exposure with EXPECT_TRUE and processes events afterwards. The test uses ASSERT_TRUE and does not process events. The same boilerplate appears in the wiring, fire, pattern and other window tests with small variations. Because every copy includes forge/app/NewUnit.h, moving that dialog into a common editors location would mean editing each copy.

I'll put a helper in tests/forge/ForgeWindowTestUtil.h. Each call site then includes that header instead of NewUnit.h. The helper takes the frame and a callback that receives the TNewFrm by reference. A callback fits this file because the two callers set different subsets of fields, including the scan combo and colour count. A fixed-parameter overload serves the simpler fixtures elsewhere that pass only rows, columns, cell size and colours. The helper shows the window and waits for exposure, runs the callback, confirms with OK and processes events, so every caller gets the same sequence.

One edge case: the fixture captures scanType by reference, so the callback must run synchronously inside the helper, and it does. The ImportGivesBack test's lambda captures nothing. That test used to stop on an unexposed window with ASSERT_TRUE. Whether that still happens depends on how the helper reports exposure failure, so I still need to check it. Code that still calls NewForm directly, such as the wiring test's later step, now names ::TNewFrm, so I'll probably need to confirm which namespace the shared dialog lives in. The existing chip tests already cover the behaviour, so no new assertions are needed.